The task text editor reads and writes task files straight through global file helpers, using only a bare path. The rest of the game is moving to a storage that knows where each file lives. The editor should go through that storage too, so it checks, loads and saves task files in the same place as everything else, wherever that place turns out to be.

Today TaskTextEditor::open checks fileExists(path) and keeps only path_. load calls readTaskFile(path_), and writeFile calls writeFileReplacing with the bytes from fileBytes. All of this goes through the file layer functions. Other parts are moving to a Storage object that is addressed by a Place plus a name: TaskEditor and GamePersistence now hold a storage, and readTaskFile itself now takes a storage and a place. This editor has to follow, otherwise it is the one caller left on the old functions. I think the cleanest fix is to have open take the Place next to the path and store it as place_. Then exists, readTaskFile and replace can each use storage_ with place_ and path_. I do not want to work the place out again from the path inside the editor; that is the caller's job.

The early return in open stays as it is: for an empty path, or a file that does not exist in that place, open does nothing. In that case both place_ and path_ are left untouched. The include of file_layer.h can go. Two things still need a look. The header has to gain storage_ and place_, and every caller of open has to pass a place. Tests should check three things: open on a missing file leaves the editor hidden, load reads from the given place, and a failing replace still reports through requests_.failure and returns false.